The histogram tool's window lays out badly. Its chart does not grow when the user enlarges the dialog, so the extra space goes unused. Its list also does not show all five columns within its visible area, so the user has to scroll sideways to read them. The chart should take a usable share of the window and grow as the window grows, and all list columns should fit without horizontal scrolling.

The histogram dialog pairs a chart with a five-column list. As it stands, the chart probably sits in its sizer with a fixed or minimal height and no proportion, so enlarging the dialog leaves it the same size. The list columns are probably sized without regard to the control's client width, so their total overflows it. I will let the chart expand with the window and give it a sensible minimum height. I will then size the columns so they fit the list's client area, and redo that once the list is shown and laid out, because before that the client width is not known.

A test should open the tool on "abcabc" and wait until the list has five columns and is shown on screen. It should then check that the chart is at least 100 pixels tall and that the column widths add up to no more than the client width. Last, it should grow the dialog by 200 pixels and expect the chart to gain at least 50. For that the dialog has to expose its chart and list, so I will add GetChart and GetList accessors.